Rewriting a framed file to drop records is slow and memory-hungry on large files. Reading takes many small reads, and writing copies every kept record into a second full-size buffer. Saving should need only the records already in memory and stream them out without duplicating them, so large files stay practical.

Today composeFramedFile builds a fresh std::vector<std::uint8_t> holding the header, a little-endian kept count and a copy of every kept record. The writer then writes that buffer in one go. That needs a second copy almost the size of the file, alongside the frames already read. It is better to return only a fixed head array (header plus count bytes) and a list of spans into file.frames. Each span covers a stretch of kept records that sit one after another, so the writer issues one write for the head and one per run. A span per record would also avoid the copy, but merging adjacent kept records keeps the write count down. The header needs <span>. The ComposedFile head array is sized kHeaderBytes plus kCountBytes.

The spans point into file.frames, so the FramedFile has to outlive the write. In the caller it does, because composed and file live in the same scope. writeTemporaryFile has to loop over the runs and stop at the first failed write. appendLittleEndian32 goes away. Edge cases are no kept records (an empty runs list, so only the head is written), everything kept (probably a single run), and keep shorter than frameStarts. Tests should check that the written bytes match what the old single buffer held, and that runs merge where records are adjacent.